Closing a serial port leaves the device in whatever raw termios state the layer put it in, so the next program that uses the device inherits odd settings. Closing should restore the settings the port had when it was opened. The open-error text also names the dialout group for every permission failure, even when the device belongs to some other group, which misleads the operator.

Today SioDone only promises to give queued bytes one last chance to go out before the port closes. Nothing says the terminal attributes go back to what they were, and probably they don't: SioReset configures the port, SioBaud and SioFlow change it further, and all of that stays on the device after close. I want SioReset to save the termios state when it opens the device, and SioDone to reapply it after the final drain. A test should open, change baud and flow, close, and then check that tcgetattr matches what was there before the open.

The SioOpenError comment currently promises a dialout hint for any permission problem. That is wrong when the device's group is not dialout. The hint should appear only when the device actually belongs to that group. Checking the group owner is probably a stat of the device path, which still needs a look. A test should cover a denied device owned by dialout and one owned by another group.